The host log test only checks that each expected line appears somewhere in the log file. It would still pass if the entries were written out of order, had other text between them, or were followed by extra output. The expected text is also typed out twice, once for the file and once for the console. I want the file checked as firmly as the console: the three dated entries, in order, next to each other, each ending in a newline, and the last thing in the file.

Right now the test writes three entries through WriteLog. It compares the captured console against an exact vector of three dated lines. Before that, it runs three separate `find` calls on the slurped logs/host.log, one per line with a trailing newline. Each `find` passes no matter where its line sits. So a file with the lines reversed, repeated, or split by other output still passes. The same three literals are also written twice, and one of them carries the tricky escape sequences, so the two copies could easily drift apart.

I'll declare the expected lines once as a vector and compare the console against it exactly. For the file, I'll build the three lines joined and terminated by "\n" and require that the file ends with that string. I'm choosing "ends with" over full equality because the file may hold other content before these entries, probably from fixture setup or earlier host output, and I don't want the test to depend on that. The suffix check still pins order, adjacency, newline termination, and that nothing follows. It relies on `std::string::ends_with`, which needs C++20, so I still need to confirm the build allows it.

The escaping cases stay the same: raw \xff\xfe, a tab, a Latin-1 é and an ESC sequence must show up as literal backslash escapes, while valid UTF-8 like K\xc3\xbc passes through unchanged. That has to hold in both the file and the console. The later checks stay too: there are exactly three logEntries, and entry 1 keeps the raw "two\r\nlines" message. Only the rendered output is escaped.